The test helper that describes a result file as the runner writes it is named as if it were a specification or expectation. Readers take it for an expected outcome rather than the raw answers, keys and minutes fed into a record. It needs a clearer name throughout the tests, with no change in behaviour.

Today the shared test helper declares a struct `ResultSpec` holding `given`, `keys`, `title`, `packageFile`, `minutes` and `scrambleKey`. `Answers` fills one with `right` matching positions, and `Record` turns it into a `ResultRecord`, deriving `percentCorrect` from the given slots and keys and `passed` from the threshold and time limit. Test after test declares a local `spec`, adjusts `minutes`, `scrambleKey` or `title`, and passes it to `Record`. That includes the gradebook import tests, where `otherKey` is built this way and 60 files are written for the concurrent-import test. The word "spec" suggests the result a test expects, when the object is really the input shape of the record. That makes assertions harder to read.

I will rename the type to `ResultShape` and the locals and parameters to `shape`. I will not add an alias for the old name, because two names for one thing would keep the confusion alive. The header declaration, the `Answers` and `Record` definitions and every caller have to move together: decoding, refusals, class report, flags, window and gradebook tests. Otherwise the build breaks. The `passed` expression only gets rewrapped, and its logic stays identical. No new test is needed. The existing suite should compile and behave exactly as before.